The transformed-frame cache tests repeat themselves. One standalone test checks that a second draw with the same transform, moved to a new position, is a cache hit. A parameterised set checks that each transform change forces a rebuild. These are the same setup with opposite expectations. Likewise, "nothing drawn" and "bounds too large" both end in a one-pixel frame but are written as separate tests with separate sprites. I want the suite shorter and easier to extend without losing any check, so that hit and miss are judged in one place and the one-pixel outcome is covered by a single test.

Right now `SecondDrawOfTheSameTransformIsAHit` builds a 10×8 pattern sprite and gets a frame for a 30-degree, scale-1 transform. It then asks again with `m_X`/`m_Y` moved to 17, -4 and expects the same pointer and a cache count of 1. The `KeyChanges` suite takes almost exactly the same steps. It builds a sprite, gets the first frame, copies the transform, applies one change from the parameter (angle, scale, alpha, flags, hot spot), and then expects a different pointer and a count of 2. The only real difference between the two is the expected outcome. Keeping them apart means a new key field needs a new test in one place or the other, and the reader has to compare two bodies to see that they agree on the setup.

I plan to fold the hit case into the parameter table. Each `SKeyChange` gets a boolean saying whether that change should rebuild. The position-only change becomes one more row with false, and the existing rows get true. The test body then asks whether the second lookup returns a different pointer than the first and compares that with the flag. The expected count becomes 2 when a rebuild happens and 1 when it does not. Because the count now depends on the flag, a regression in either direction shows up in two assertions. I'll rename the test so it says it checks both sides: a rebuild only when the transform differs. A plain duplicate would also have worked, but the table keeps the full definition of "what is in the key" in one readable list.

The old parameterised test dereferenced `GetTransformedFrameCache(*sprite)` without first checking it for null. The standalone hit test did check. I'll carry that `ASSERT_NE(..., nullptr)` into the merged body so that a missing cache fails cleanly instead of crashing the run. The merged test uses the sprite with seed 2 from the old parameterised test, not seed 1. That should not matter, because only pointer identity and counts are compared, not pixels.

The second pair follows the same idea. `NothingDrawnGivesACachedOnePixelFrame` uses a zero-scale transform on a 10×8 sprite and expects a 1×1 frame that is returned again from the cache. `BoundsBeyondAFramesSizeGiveAnEmptyFrame` uses a separate 10×10 sprite with scale 7000, about 70000 pixels across. It calls `BuildTransformedFrame` directly and expects a 1×1 frame whose single raw pixel is 0. Both describe the same contract, which is that a degenerate result becomes an empty one-pixel frame. I'll make this one test on a single 10×10 sprite. It checks the zero-scale cached path first and then builds the oversized transform from the same sprite. The sprite's height changes from 8 to 10, but a zero-scale transform should still draw nothing, so the one-pixel expectation holds. The huge case still goes through `BuildTransformedFrame` rather than the cache, so it keeps testing the builder's own limit.

The pixel check matters. For the huge case the test must still assert that the raw pixel is 0, not merely that the size is 1×1, because a 1×1 frame holding garbage would otherwise pass.

Nothing outside this file needs to change for these tests. The other test files in the suite are being tidied the same way at the same time: spies are shared, local byte-compare helpers are replaced with the common support, and lambda tables become plain coefficients. I'll keep the style consistent with those changes, but they don't depend on this file.